Every screen test fixture in the frame tests builds the same scaffolding on top of FrameDbTest. Each one creates a TApplication and sets an exception handler, which either collects messages or hands them to the error window. Each one creates a Script that reports unexpected prompts as failures, then tears all of it down again before the database goes. The copies have started to drift. Each fixture should get this setup once, from a common base, with an option to route exceptions to the error window.

Today LookupTest derives from FrameDbTest. In SetUp it seeds a city and a few CEP rows. It then makes its own TApplication, whose OnException pushes e.Message() into `errors`, and a Script whose callback does ADD_FAILURE. TearDown resets the script first, then the app, and only then calls FrameDbTest::TearDown, because the dialogs must go before the database. ItemScreensTest does nearly the same and also sets the title. InconsistenciaTest and EmpresaScreenTest create F_Erro and point OnException at Translate. They also null F_Erro on teardown. I'm putting a FrameScreenTest between FrameDbTest and these fixtures. It owns app, script and errors, defaults to collecting messages, and offers UseErrorWindow for the fixtures that want the plug-in's LibInit behaviour. Its TearDown has to keep the order script, then app, then database, and probably also clear F_Erro when the error window was used.

For LookupTest I switch the base class and call FrameScreenTest::SetUp before seeding. I drop its own app and script creation along with its TearDown, since the base's TearDown is enough. The members sat under `public:` because the tables of cases reach them from outside the fixture. The base declares them protected, so I re-expose app, errors and script with using-declarations in the public section. A test should check that a lookup error still shows up in `errors`. It should also check that teardown runs cleanly with dialogs still open.